During a measurement run, each 10 ms sample is currently read from the probe on the interface thread. When that thread stalls (a slow repaint, a blocked dialog, a busy event loop), samples are read late or bunched together, so the pressure curve loses its even time base. Readouts should stay on their 10 ms slots even while the interface is blocked, and the page should catch up afterwards. Runs should also count how many samples were read late.

Today the page owns a TickThread. StartSampleTimer starts it at 10 ms, and each tick posts a QEvent::User to the main window. The window then calls SamplingStep, which calls ReadProbe on the port, calibrates the values and draws them. The probe is therefore only read as promptly as the event loop runs. Any stall in the interface thread delays the readout itself, not just the drawing. I want the readout moved off that thread. A readout thread will read the port on absolute deadlines for run.sampleLimit + 1 slots at the run's priority mode, and it will queue timed readouts. The page keeps a QSocketNotifier on the thread's wake-up descriptor. When that fires, SamplingStep clears the wake-up and drains the queue, one Step per readout. Each step counts late readouts in run.samplesReadLate. I chose a notifier over a posted event per tick because one wake-up can cover any number of queued readouts, so a long stall turns into a catch-up rather than a flood of events.

The edge cases matter. Readouts still queued after the run ends must be dropped, so the loop checks run.timer.measuring. A failure in the thread must end the run and be rethrown on the interface thread. I read the failure before draining, so every readout made before it is still drawn. The notifier's handler runs under RunGuarded with the window as sender, as the old tick did. UseReadoutClock lets a test swap in a clock that notes deadlines, for example one that records its sleeps. It stops any run, replaces the thread and the notifier, and I still need to check its callers. A timing test should drive a stalled run and check that readouts stay on their deadlines.